The GRIB importer is too strict in some places and unclear in others. A file with stray non-zero bytes between messages is rejected outright, when it should import and report the skipped bytes as a note. A GRIB2 file on a grid ecCodes does not know, such as HEALPix, fails with a confusing end-marker message instead of naming the grid template and saying which grids are supported. Averaged or accumulated fields are taken as if they were instantaneous, or ignored with no useful reason. GRIB files inside archives must be readable from their in-memory location while errors still show the name the user knows.

Today `GribSource` takes a single `path` and uses it both to open the file and to name it in diagnostics. That breaks for an archive member held in memory. It has to be read from a `/proc/self/fd/` style location, but the user should see the member's name in messages. So I give the constructor, and `open_grib_source`, a second string, `open_path_`. `open_for_reading` gets that path, while `inventory_.path` and `scan_grib_messages` keep `path_`. The netCDF source gets the same pair. `OpenedSource` grows a third member, which both sources fill with `nullptr`, so callers of both `open_*_source` functions need updating.

Stray bytes come next. The scanner used to call `check_gap` on any space between messages and fail on the first non-zero byte. I am changing `scan_grib_messages` to return the gaps as `SkippedBytes` records, each holding the message it came before and a byte count. The source then turns any gaps into one inventory note, made from `describe_skipped` plus "that belong to no GRIB message". Whatever else was in those bytes, the file still imports, and the user still learns that bytes were dropped.

The HEALPix case is the subtle one. ecCodes cannot parse a GRIB2 message whose grid definition template it has no definition for, and the error it gives is about the end marker. That points the user at corruption, when the real cause is an unsupported grid. I could try to reword ecCodes' error after the fact, but that would guess at what went wrong. It is better to look before parsing. `check_end_marker` has already passed by then, so the bytes are whole. I walk the sections from byte 16, past section 0, reading each 4-byte length and the section number at offset 4. At section 3 I read the two-byte template number at offset 12 of that section, which is octets 13-14. A length under 5, a section 3 too short to hold the number, or running out of bytes all give -1, and then the check is skipped.

Whether the template is known is decided by looking for `grib2/template.3.N.def` under each colon-separated directory in `codes_definition_path`. If there is no definition path at all, I return "known", so the message goes to ecCodes as before and is not blamed on the template. If the template really is unknown, the failure names the template number, mentions that HEALPix is 3.150, and says that only latitude-longitude and Gaussian grids can be imported.

Non-instantaneous fields are the last part. Names now carry `step_type`, read from `stepType` with "instant" as the default. `not_instantaneous` builds a reason such as "tp, accumulation over 6 h: not an instantaneous value" from `stepRange` and `stepUnits`. In `add_field` I run it only for fields that `classify_field` recognised, because an unrecognised field is ignored anyway. `classify_field` also gains an out-parameter carrying its own reason for ignoring a field. When that reason is empty, the old "short_name on level_type" fallback stays. That signature change has to be made at the function's definition as well.

Tests should cover each of these. A file with non-zero junk between two messages should import and carry a note that gives the byte count and "before message 2". A GRIB2 message using template 3.150 should fail with the template number in the message, not an end-marker complaint. An accumulated or averaged field should be counted as ignored under the full reason text, including the interval. A GRIB source opened through a separate open path should report the display path in its inventory and in its errors.